Metric projects still show rack weights in pounds. Lengths and areas already switch to metres, so the rack screen's empty and filled weights and the printed plan's estimated installed weight should follow the project's system too. They should read in kilograms, with the locale's decimal sign, while the catalogue and the rack data keep storing pounds.

Today the units header has conversions and unit labels for feet and metres, square feet and square metres, and per-length prices, but nothing for weight. In the rack code, WeightText formats pounds with the "##0" pattern no matter what the project's system is. The print layout hard-codes " lbs." after a half-even rounded number. Pounds are what the catalogue and the rack record hold, so I keep them as the stored value and convert only at display time. That matches how lengths are handled here. I add an exact KilogramsPerPound constant and a PoundsToKilograms conversion, declared next to the length ones. I also declare KilogramsText, which takes pounds and a Notation defaulting to LocaleNotation(), and WeightUnit, which returns "lbs" or "kg" the same way LengthUnit does.

The header comment says the text has one decimal, for example "55,8". The rack code then gets a system-aware WeightText overload and a WeightHeading. Every place that shows a weight passes units::ProjectSystem(wk), and the print heading picks kg or lbs. A test should check a known conversion, that the output has one decimal with a comma decimal sign, and that imperial output does not change.